The change-flow view can only be built around the whole finder dialog. It reaches into the dialog for text lookup, the codec, translations and the worker. That ties it to one window class, so it can't be reused or tested alone. It should depend only on a parent window, the window's text context and the worker link.

Today CChangeFlowView holds a CFinderDlg& and pulls its codec, texts, message parent and worker through it. It calls Codec(), WindowTextLookup() and Tr() for texts. It uses the dialog itself as the parent of ShowMessage and as its QObject parent. It writes commands by reaching into the dialog's public m_worker member. The list view and status line are being cut loose from the dialog in the same way, so this class should follow. The constructor will take a QWidget* for the window its questions open over, a const CWindowContext& for Codec, Lookup and Tr, and a CWorkerLink& for SetCommand. The QObject parent becomes that window, which keeps the same lifetime as before.

Submit also stops calling m_status.ExpectQuery(false) before setting the command. The status line's query bookkeeping probably moves into the search summary, but that still needs a look. The dialog's construction of this view has to pass the new arguments. A test should build the view with a plain QWidget and a fake context and worker. It should check that a refused panel value shows a message over that window, and that an approved change reaches the worker's SetCommand.